Two tests in the cursors window suite open with the same dozen lines. `place_drag_nudge_measure_and_report` and `turning_on_and_off_a_chart_drawn_ahead` each enter a fresh case folder and write two days of demo readings, every five minutes, for two thermocouples. Each then starts the app, resizes the window to 1366×768 and selects controller 10.0.0.21. Keeping the copies in step is error-prone, and new cursor tests would copy the block again. The setup should be shared, and both tests should behave exactly as they do now.

Both tests build the same `DemoOptions` by hand: days 2, interval_s 300, thermocouples 2. Both pass it to `write_demo_data` in the folder from `cases_.enter()`, then call `qx::test::start_app()`, resize `WINDOW` to 1366×768 and set `combo_controller_id` to "10.0.0.21". The only ordering detail that matters is in the draw-ahead test. It calls `LineChart::set_draw_ahead_min_points(0)` after writing the data and before starting the app, so the threshold is in place when the chart first draws. That rules out one combined write-and-start helper.

I'm making two helpers instead. A member `write_two_days()` enters the folder, writes the data and returns the directory; it has to be a member because it uses `cases_`. A static `start_on_controller()` starts the app, resizes the window and picks the controller. The first test keeps the returned directory, since it probably uses `dir` later. The draw-ahead test ignores the return value and keeps its threshold call between the two helpers. Both helpers sit above `private slots:` so the test runner doesn't pick them up as test cases. A short comment on the data helper states what it writes, so a reader needn't open `DemoOptions`.

Nothing outside these two tests needs to change. The tests should pass exactly as before with the same checks: the first still verifies `CURRENT_POINTS_CACHE` is non-empty, and the second still checks that there are at least two curve handles. The shared file-writing helper being extracted elsewhere is a separate cleanup.